Seeds for "replayAcceptance": "random:<seed>" in the simulator topology file cannot go above nine digits. Any valid 32-bit seed with ten digits, up to 4294967295, is rejected as a configuration error, even though the seed is a 32-bit value. The full 32-bit range should be accepted, and anything larger should be refused. The error should tell the user the upper limit so a bad file is easy to fix.

In ParseAcceptance, the value lambda rejects digit strings that are empty, longer than 9 characters, or not purely numeric. It then converts the string with std::stoul and casts it to uint32_t. The 9-digit cap kept the conversion within range, but it also cuts off every ten-digit seed, so 4294967295 fails. Raising the cap to 10 alone is not enough, because a ten-digit string can reach 9999999999, which overflows uint32_t. On platforms with a 32-bit unsigned long, stoul could also throw for such input. So I allow up to 10 digits, convert with std::stoull, and reject anything above UINT32_MAX. The same message path handles every failure. I add "(at most 4294967295)" before "after the colon" so users see the limit.

Because the lambda is shared, the byte-count mode gets the same widened range. That seems fine. The "needs a byte count above 0" check probably still rejects zero elsewhere, but it is worth a look. The tests need to pin down both sides of the boundary. A channel with "random:4294967295" must load cleanly in the acceptance test. "random:4294967296" must fail with a configuration error whose text names the limit. The existing "random:x" case also needs updating to the new wording.